In the images popup menu, a button row or header takes the width of the image grid no matter how long its caption is. A long caption beside a picture gets clipped. The menu should grow wide enough to show each row's picture and caption in full. Changing a row's caption or picture while the menu is open should lay it out again.

Right now Layout sets every full-width row to cols * cellW, so caption length never enters the width. SetImageIndex and SetCaption also call Change with false, which means editing a button's caption or picture in an open menu never triggers a relayout. Only toggling Button does. I'll keep the grid width as the minimum and widen it to fit each button or header row. For a button with a picture that is pad + image width + pad + caption + pad, using 5 pixels, which matches the 5 DrawCell already uses before the picture. A header, or a button with no picture, only needs its text width. The measurement must use the same font the row is drawn with. Today the button font logic lives inline in DrawCell, so I'll pull it out into ApplyButtonFont and use it from both Layout and DrawCell. Headers get the default font in bold, which I need to confirm DrawHeader matches.

The Change flags become conditional. A picture only affects size on a button, and a caption only on a button or header, so plain cells don't relayout for nothing. The picture only counts when its index falls inside the image list. The existing items-changed test should check that the button row and the row after it widen to the measured width, and that the window width grows by the same amount.